The file cache tests check several related facts about one state with a run of separate assertions, one after another. Each test reads long, and a failure reports one value at a time. The FIFO queue, memory cache, report cache and location info tests are being tightened the same way. I want the file cache tests to follow suit: wherever consecutive checks describe a single observation, they should become one assertion that compares the values together. The tests must keep verifying exactly the same facts.

Right now the file cache tests check several things about the same point in time with back-to-back expectations. After restartCaches, one check confirms that "big" reads back as the maximum 64-bit unsigned value and a second checks that cacheCount is 3. A memory-only object overwritten by a persisted "kept" value gets one check on objectForKey and another on cacheCount being 1. The older-layout conversion gets one check that "old" reads back as "entry" and another that the old file no longer exists. The version migration gets one check on WPDeviceId and another on kPUSHCacheVersionKey being 1. Each pair is really one observation split in two, and the neighbouring test files are already being folded into combined comparisons.

For value checks, I'll build a std::tuple of the observed values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. When that fails, gtest prints both whole tuples, so every value in the group shows up in one message. A combined boolean would hide which part went wrong. The element types don't have to match exactly, because tuple equality compares element by element. So unsignedValue() against an ull literal, cacheCount() against 3u, hasObjectForKey against true, and std::filesystem::exists against false all work. Value is already printed by EXPECT_EQ in this file, so it prints fine inside a tuple.

One spot needs a different form: the check that startShareInstance("X", 2, false) returns null and that shareInstanceWithType(2) is then still null. The first call can have a side effect, because it might create the instance. So the order of the two calls matters. The order in which tuple constructor arguments are evaluated is unspecified, and a tuple here could query the type before trying to start it, which would make the check meaningless. A logical or evaluates left to right, so I'll fold this into one EXPECT_FALSE on the or of the two pointers. If the first call wrongly returns an instance, the or stops early, but the assertion already fails in that case. The cost is a vaguer failure message, which I accept for this negative check. The existing EXPECT_FALSE over two hasObjectForKey calls after a restart already uses this style.

For the tuple conversions I need to confirm the grouped calls are pure reads. In every grouped case they are: objectForKey, cacheCount, hasObjectForKey, integerForKey, and a filesystem existence test. None of them mutates the cache, so the order they run in inside the tuple doesn't matter. I also keep each group after the action it observes. For example, the check on the "only-here" entry and the zero count stays before restartCaches, and the check that "old" reads back and the old file is gone stays right after startCaches.

Some literals could trip a sign-comparison warning, such as 1 against whatever integerForKey returns, or 3u against cacheCount's type. I'll build the expected tuples with the same literals the old expectations used, so any such comparison was already being made. The trailing "<< key" message on the restart loop stays where it is, because that loop isn't merged.

No production code changes. The other test files follow the same idea on their own. The tests should still pin down that type 2 is never started by a non-forced request, that the largest uint64 survives a restart, and that persisted counts ignore memory-only entries. They should also pin down that old layouts are converted once and their source file deleted, and that the stored cache version becomes 1.